Generating a password writes it to the clipboard through the form runtime, so the main form's logic ties window handling and clipboard access together. The clipboard should be its own dependency, separate from the form runtime, so each can be swapped or faked on its own in tests.

Right now Genera takes the form runtime and the variables and calls form.clipboardSetText(vars.Pas) after setting LabPassword. Form1 builds its PasswordClipboard from the runtime as well. That means any runtime has to carry clipboard behaviour too. I want Genera to take a clipboard::Clipboard reference next to the runtime and call clipboard.setText. I'll put it before vars so the optional weakKey stays last and keeps its nullptr default. The rule that the password goes in with one write, never emptied first, stays as it is. The header comment should now talk about `clipboard` being left untouched on refusal, instead of "the clipboard".

Form1 takes the clipboard in its constructor, keeps a reference to it, and renames its PasswordClipboard member to m_rules, built from the clipboard. Callers need updating. The in-memory runtime probably implements both interfaces, so tests can pass it twice. The refusal tests should still check that a clipboard that already holds "earlier" still holds it after a refused Genera.